The fallback glyph renderer assumes every cell has the fixed default cell size. It draws at that pixel height, fits glyphs to that width, and sizes its masks from it. The viewer and picture export are gaining a choice of cell face, and a face may have different cell dimensions. When it does, characters the main face lacks come out at the wrong size, are fitted to the wrong width, or produce masks that don't match the cells they are painted into.

Fallback glyphs should follow whatever cell width and height is in use, so mixed-face text lines up. The current default size should keep working unchanged.

Today `FallbackGlyphs` takes only a scale. Everything else comes from the constants `kCellWidth` and `kCellHeight`: the pixel size set on each fallback `QFont` at construction, the width test in `FontFor` that picks a font whose advance fits in `cells * kCellWidth`, the canvas size in `Draw`, the inset of the empty box drawn when no font has the character, the clamp on the baseline, and the size and row loop of the scaled mask. That works while there is one cell size. The view now has a `CellFont` choice, and callers query `CellFontWidth` and `CellFontHeight` for it, so the cell size is no longer a constant. A fallback mask built for the default size would not match the stride or height the painter expects for another face.

The smallest fix is to make cell width and height constructor parameters, stored as `cellWidth_` and `cellHeight_`, and to use them in every place that reads the constants now. I prefer this to passing the dimensions into `Glyph` on each call. The cache keys only on character and cell count, so per-call dimensions would need a new cache key or risk mixing sizes. With fixed per-instance dimensions, a new face just means a new `FallbackGlyphs`, which is probably how `CellPainter` already handles a change of scale. I'll give the new parameters default values equal to the old constants, so the existing `FallbackGlyphs(scale)` callers and the default face behave exactly as before. The header comment on `Glyph` should describe the mask in terms of cellWidth and cellHeight rather than the constants.

Edge cases: the empty box is drawn at `cellHeight_ - 4` and `width - 3`, so a very small cell could give a degenerate rectangle. Faces will probably not be that small, but it is worth knowing. The baseline clamp `[1, cellHeight_ - 1]` needs cellHeight of at least 2 to be meaningful. The font pixel size now follows `cellHeight_`, and the narrowing scale still compares the advance against the real width, so wide glyphs in a wider or narrower face are squeezed correctly. The mask still thresholds at 128 and replicates each canvas pixel `scale_` times, unchanged.

Elsewhere, `CellPainter` now takes a font, so it should build its `FallbackGlyphs` with `CellFontWidth(font)` and `CellFontHeight(font)`. It also has to rebuild the fallback glyphs when the font changes, not only when the scale changes, otherwise stale masks of the old size stay in the cache. That part needs a look.

A test should construct `FallbackGlyphs` with a non-default cell size and check two things. First, `Glyph` returns a mask whose ink stays within `cells * cellWidth * scale` by `cellHeight * scale`. Second, a character that no font has yields the box outline at the custom dimensions. A default-constructed instance should give the same masks as before, which guards against regressions.